The sample picture files that the tests load (a bitmap, an icon, a JPEG, a metafile and a PNG) are all named as if they belonged to clipart. They are not clipart-specific: the picture loader tests and the embedded-picture gallery test use the same files to check formats, sizes, damaged input and saved bytes. The names mislead anyone adding a new picture test or looking for sample data. Please give these samples neutral names that say what they are, a picture of a given format and size, and keep every test that uses them working exactly as before.

The clipart tests load their sample pictures through LoadPicture with names such as clipart_96x48.bmp, clipart_32.ico, clipart_64x32.jpg and clipart_96x48.emf. The picture loader tests read the same files through Data and TPictureLoader::FromBytes, and also use clipart_40x20.png. The gallery test in the embedded-picture tests reaches them through Picture. So one set of sample files serves three test groups, but its names point to only one of them.

The trouble is only in the naming. The loader tests check that each format keeps its kind and size, that JPEG and EMF come back with their exact encoded bytes, and that truncated or oversized bitmaps are rejected. None of that has anything to do with TClipart. A name like clipart_96x48.bmp suggests the file has something special for clipart and that loader tests should bring their own data. I want names that describe the file itself, so I am going with a picture_ prefix and keeping the size and extension parts as they are: picture_96x48.bmp, picture_32.ico, picture_64x32.jpg, picture_96x48.emf and picture_40x20.png.

I considered two other options. One is to leave the clipart files alone and add copies under new names for the loader tests. That would duplicate binary data and let the copies drift apart. The other is to rename only the references in the loader tests, which would split the naming in two. A single rename applied to every caller is the cleanest. I am not renaming the TClipart tests themselves, or GalleryOfClipartOleAndShortcuts. Those names refer to clipart objects, not to files, and they stay correct.

Beyond the string literals, the files on disk have to be renamed. Whatever lists or bundles the test data also needs a look: a resource list, a copy step in the build, or a path helper behind LoadPicture, Data and Picture. I have not confirmed how each of those helpers finds its files, so I will search the whole project for "clipart_" and check each hit. Some may be real clipart references and should be left alone.

The file contents must not change. The tests depend on them closely. They check pixel colours at fixed positions for the bitmap, icon and JPEG. They check natural sizes such as QSize(96, 48) for the metafile. SetPicture is tested with the 96x48 bitmap on the screen giving a width of 1.0 and a height of 0.5. The loader cuts the bitmap at 60 and 13000 bytes, and overwrites header bytes 18 to 20 to fake a huge picture. A rename through version control keeps the bytes identical, so none of these expectations need to change.

No new test is needed. The existing ones are the check. Every caller loads its file by name, so a missed reference or a file that was not renamed should show up as a missing picture. That is probably a failed load in the clipart and gallery tests, and a wrong kind or size in the loader cases. The round-trip checks in RecordsKeepEveryKindOfPicture also cover that every renamed file except the PNG still reads back, the JPEG as a bitmap of the same picture. If all three test groups pass unchanged after the rename, the data and its references are consistent.